The parallel download and parallel upload sync tests each define their own copy of the same hang wait bound, 300000 ms with an identical comment. Two copies can drift apart, and any new test that waits for hanging requests would copy it again. Tests should share one definition of how long to wait before calling something a real hang.

Today the download test file defines HangBoundMs as 300000 in its anonymous namespace, under a comment saying only a real hang takes that long even on a busy machine. The upload test file has a byte-for-byte copy. Each passes it to control().waitForHanging(4, …) in its releaser, stopper or changer threads. The value is not tuned for either suite. It is a general bound on "this is stuck", so it belongs in the test support area next to SyncHarness, not inside each test. I am adding a small header, tests/support/HangLimit.h, that exposes the bound as HangLimitMs. Both files include it and drop their local constants. Putting it in SyncHarness would also work, but a standalone header lets non-sync tests use it without pulling in the harness.

I should keep the value at 300000 ms and move the comment's meaning into the header, so behaviour does not change. The new name must not clash with anything else in the anonymous namespaces, and the header probably wants a namespace-scope constexpr int so it can be included from several translation units. No new test is needed, since this is a refactor and the existing overlap and stop tests should pass unchanged. It is worth grepping for other local hang bounds, probably in other sync tests, to switch them over too.